The click-count selection behaviour is tested twice, in two test files. The copy in this file only checks that a double click selects the text "two". It does not check that word selection mode is on or where the selection starts and ends. We want one test that covers all of this.

Right now the double click on "two" only asserts GetSelectedText() == "two". That would still pass if the view fell back to character selection over the same three letters. Word mode matters because later drags and clicks depend on it. The other test file has a near-identical clickCountsSelectWordLineAndParagraph that checks SelMode(), SelStart() and SelEnd() after the double click. Keeping both copies means they can drift apart, so I am dropping that one and moving its stronger checks here.

After the double click I will assert SelMode() == 1, SelStart() == TViewPos{4, 0} and SelEnd() == TViewPos{7, 0}. The braced TViewPos values need extra parentheses, or QCOMPARE splits them at the comma. I am using TViewPos directly because the Pos helper belongs to the other file. I am also bringing over the comment that explains the press/release/double-click/release sequence the lambda sends. The following click still expects the whole paragraph when tripleClick is true. The removed test also checked the non-triple path: a display-line selection, then a paragraph on the next double click. I still need to check that the rest of this test covers that.